Building a text one character at a time is far too slow. Every time a text outgrows its capacity, the whole text is copied into a fresh block, and capacity only grows in 16-byte steps, so long appends take quadratic time. Converting a double to text is also heavier than it should be: it formats the number twice and goes through temporary heap strings. Appending should cost amortised constant time, and number formatting should be cheaper. The capacity values reported, and the text produced for every double, must stay exactly as they are.

Today `RtString::reserve` always does the same thing. It takes a fresh block of `text_growth_size(n)` bytes, copies the old bytes when `keep` is set and `length` is non-zero (and otherwise zeroes the first four bytes), then frees the old block. Because the growth rule moves in 16-byte steps, a loop appending single bytes copies the whole text about every 16 appends. That is the quadratic cost. I want to leave `capacity` following that rule exactly, since other code probably depends on the values, and put the amortisation in the underlying allocation instead.

My plan is to separate the capacity mark from the real block. On a growing reserve, meaning `keep` is set and there are bytes, I realloc to the larger of `size` and half again the current `capacity`, as long as that stays under `UINT32_MAX`. `capacity` is still set to `size`. The next time growth is needed, I check whether the existing block already holds `size` bytes. If it does, only `capacity` moves. On glibc I can learn the block size from `malloc_usable_size`. Elsewhere I report 0, so there is never reuse in place and every growth goes through realloc, which at least may extend in place. The other option, storing a separate allocation size in the object, would change its layout and every place that builds one, so I prefer asking the allocator.

There are some edge cases. `EMPTY_TEXT_BUFFER` must never be realloc'd or measured. The reuse check tests for it, and the growing path needs `length != 0`, which should mean data lives on the heap. When realloc fails it keeps the old block, so I throw `bad_alloc` without touching the object. A non-keeping reserve into a block that is already big enough must still zero the first four bytes and reset `length` the way a fresh block would. Realloc keeps the old terminator at `data[length]`, so I don't write it again.

For `double_to_text`, the current code calls snprintf with "%.25e" only to find the exact decimal exponent. It then formats again with "%.9e" or "%.*f" and builds the result in `std::string` before copying it. One "%.9e" call is enough. Its ten digits and the exponent it shows give both forms, because the plain form with `9 - exponent` decimals rounds at the same digit. The catch is a rounding carry. When the digits come out as 1000000000, the shown exponent can be one higher than the exponent of the value. I settle that by comparing exactly against a table of powers of ten, limited to shown exponents from -1 through 10, where it can change the choice of form. For the bottom entry, the double nearest 0.1 lies above the real 0.1, so comparing against it agrees with comparing against the real value. In the rare carried case that lands in the plain range, I fall back to printf with the true exponent, since the text length changes. The scientific form keeps using the shown exponent, as it does now.

The output goes straight into `text.data` after `reserve(63, false)`. That should leave at least 64 bytes, which is the bound I pass to the fallback snprintf; I still need to confirm it against `text_growth_size`. The final fixes stay the same: ".0" becomes "0", and a trailing point is dropped.

Tests should cover appending thousands of single bytes, checking the content and that `capacity` matches the growth rule at every step. They should also cover a non-keeping reserve after growth. For numbers they should pin down the carry boundaries: values just below 1e10, 0.1 and 1, around 99.99999999996, and their negatives. Also nan, ±inf, ±0, 1e-2, 1e10 and very large and very small exponents, each compared with the current output.